When a download source fails, for example a server answering 403, refusing the connection, or going silent, the user gets no explanation. The task simply stops making progress. The user should see a short description of why the last source failed, naming the source by host and port, such as "HTTP 403 from 127.0.0.1:8080". That way they can fix the URL, their credentials or the network instead of guessing.

Today a peer object keeps only numeric state: `connState_`, `transferState_`, and whatever the connection's last error is. `EndedNormally()` separates timed-out and finished peers from failures, but nothing turns a failure into text. I'll give the peer a remembered failure string, set through a protected `NoteFailure`, and a public `FailureText()` that returns the string when one was noted. Otherwise it derives a message. A timeout becomes "host:port sent nothing for too long", a connection error gets its strerror reason attached, and a peer that was never tried and has no error yields an empty string, because nothing went wrong. A `Where()` helper formats the source as "host:port". It falls back to a dotted IPv4 form built from `peerId_->ip` when the host name is empty, and to "?" when no identity is attached. The HTTP peer notes "HTTP <status> from <where>" in `OnHeader` once a non-redirect error status is known.

I'm storing the text on the peer rather than recomputing it later because the connection may already be closed and the candidate removed, so the status would be lost. This needs `<string>` in the header. The task side probably needs to copy the text into the task info's `sourceProblem`, and that still needs a look. Tests should pin down that a 403 produces the exact "HTTP 403 from" text, that a numeric-IP source is formatted correctly, and that a never-connected peer reports an empty string.